The reason given for a host that libldap could not connect to is written into a fixed-size buffer, so a long cause gets cut short. This happens with many addresses, long error words, or a long socket path. The wider cause text has the same limit, so several long certificate names or repeated faults can lose their ending with no sign that anything was dropped. Every cause should reach the user whole, whatever its length, and the only shortening should be the deliberate, marked cut of long quotes. A truncated diagnosis can hide the very address or certificate that failed.

Today each host's cause is a char array of LOOK_CAUSE, 512 bytes. look_local and try_again fill it with snprintf, and network_look passes it with its size to look_cause. look_cause clears the buffer, builds each address's words in a 256-byte scratch and a 320-byte piece, and joins them with visible_append. Every stage truncates silently. The wider cause uses a CAUSE_SIZE of 2048, which is just a larger ceiling with the same flaw. Making the numbers bigger only moves the cliff, so I want the cause to be a growing text that each writer appends to.

I'll make the host cause a struct text and write to it with text_add. That covers the ENAMETOOLONG and connect errors in look_local and the gai_strerror or strerror message in try_again. look_cause and its helpers, silence_text and describe, will take a struct text pointer and append phrases straight into it. This drops the scratch arrays and the visible_append join: P_PIECES goes between pieces, and P_AT_ADDRESS goes after each described error when the errors differ. With that, LOOK_CAUSE and CAUSE_SIZE can go. One behaviour does change: look_cause no longer empties its output, it appends. I need to confirm that a host given a lookup error in try_again never also reaches look_cause. That is probably fine, because a failed lookup has no addresses and of[i].count stays zero. I also need to check that every host's cause starts empty and is freed, and that the cause_of callers now pass a text.

Tests should pin down that look_cause gives the same wording as before through the new type. They should also feed long, alike causes, such as six unknown issuers with long names, and check that each one comes out whole. A quote still keeps its own visible-form cut past 500 bytes, ending at an escape's edge and marked "...(cut)". The test fixtures need to free their texts, and World should not be copyable so its texts are never freed twice.